Today pak check sums up update.sig in a single line of text. That serves the text report but gives the JSON report nothing structured to work with. Users want each part reported on its own: a signature status, the key's fingerprint, each way the update differs from what was signed (path and kind), and where update.sig was read, including the archive and the entry. Scripts and CI could then act on the result without parsing prose.

At present CheckSignature reads update.sig through the archive layer and checks it against the view. Problems go to errors. Everything else goes into one summary string, which is left empty when there is no update.sig and no key. ReadSigFile returns only the bytes, so the caller never learns whether the file came from an archive or which entry it was. The JSON report can only echo that string. I plan to replace the string parameter with a report struct. It holds a fixed status word: valid, unchecked, missing, invalid or foreign-key. It also holds a short summary for the text output, the key's fingerprint, a list of differences, and where the file was read from. ReadSigFile will fill that last part in directly. I could add more out-parameters instead, but one struct keeps the caller simple and the two reports consistent.

The fingerprint comes from key_files::Fingerprint and should match what openssl prints for the same key. For each difference, update.ini should be reported under that name wherever it is held. Difference kinds map to changed, missing or not-signed. The status defaults to missing. Tests should pin down each status, the fingerprint for a known key, the archive path and entry for an update.sig held in an archive, and the list of differences. The check report's signature field has to change type, and its text and JSON writers need a look.